The JSON reader in the preview protocol code has five near-identical Get overloads, one each for string, long, int, bool and double. Each repeats the same steps: find the member, check its type, read it or record a failure. This makes it easy for the overloads to drift apart. The way an "op" read failure becomes an error message is also split awkwardly. The op helper handles one case, and both request and snapshot decoding repeat a fixup for the other. I want the duplication gone, with decoding behaviour and error text unchanged for callers.

Today each Reader::Get overload calls Find(key). If the member is absent, the output is left untouched. If the member is present with the right type, its value is assigned. If the type is wrong, Fail(key) is called. The only things that differ between the overloads are the type predicate (IsString, IsInt64, IsInt, IsBool, IsNumber) and the accessor. The long overload also casts GetInt64's result, and the string overload builds from GetString plus GetStringLength so embedded NULs survive.

I'll add one private template, Take, that receives the predicate and the accessor as callables and uses std::invoke. That lets me pass member-function pointers like &Value::IsInt64 directly. For the string case I need a lambda, because the value comes from two accessor calls. The assignment becomes static_cast<T>(...), which covers the int64-to-long conversion and is a no-op for the rest. This needs <functional>. I prefer this to a macro or to a traits table keyed on T. It keeps each overload to one readable line, and the predicate and accessor pairing is visible where it is used. Passing &Value::IsInt and the like relies on those member functions not being overloaded. Any ambiguity would show up at compile time. Early return on a missing member must stay: callers rely on defaults surviving an absent key. Writing `return Fail(key);` is fine only if Fail returns void, which still needs a look.

On the op path, ReadOp currently sets "unknown op" only when the reader has not failed. Both DecodeRequest and DecodeSnapshot then patch *error with r.error() when it has. I'll fold that into ReadOp. When no op results, the error is r.error() if the reader failed, otherwise the unknown-op message. Both callers then reduce to returning nullopt. The net error text is the same as before in each case. ReadOp is reached only after Reader r is constructed, so r.failed() at that point reflects the op read. It could also reflect anything the constructor recorded, but the old caller-side check saw exactly the same state.

One subtlety: when the reader failed but OpFromName still produced an op, nothing changes. The error is untouched here and the decode continues, as before. Whatever checks r.failed() later in the decoders stays as it is.

Tests should pin down the following. Each scalar type reads correctly. A wrong-typed member yields the reader's error naming the key. A missing member leaves the default. A large integer fits in long. A string with an embedded NUL keeps its full length. A non-string "op" produces the reader error rather than "unknown op". An unrecognised op string produces the unknown-op message with the name quoted. All of this holds for both requests and snapshots.